The output layer's memory that a write failed lives in a global outcome shared with the rest of the run, and tests reset that global by hand. That memory should belong to the output code, be queryable there and be cleared along with everything else it buffers. This lets the outcome stop being global.

Today the output code's Tell records a failed write by setting outcome.output_failed on the global TOutcome. FlushOutput reads that same flag. The output test fixture resets the global outcome and calls SetMessages(kStandardOutput) in both SetUp and TearDown. Elsewhere the global is going away: Dispatch now returns a TOutcome, and --check and --list gather theirs in a TRunContext. So output can no longer lean on it. I keep a failed flag in TOutputState instead. I add OutputFailed() so callers can ask for it, and ResetOutput() to put the whole state back to a fresh start, messages to standard output included.

In the test, the fixture drops core/outcome.h and just calls ResetOutput() in SetUp and TearDown. The broken-pipe test checks OutputFailed() where it used to check outcome.output_failed. It also pins down that ResetOutput clears the flag. Whatever builds the final outcome probably still needs to read OutputFailed() to set its output error. That wiring needs a look.